When payroll refuses the arrears days of a sick-leave record but accepts its current days, the record's marks no longer match what payroll holds. Sending the record again then sends days twice or takes back the wrong amount. After a partial send, a resend should deliver each day exactly once.

Right now `write` sends the arrears days to the arrears item first, then the current days to the current-days item. It calls both regardless of what happens, and sets `r.ok1` to the first error it finds. So a refused arrears send still leaves the current days in payroll. The marks keep the days sent as a single number, and a later take-back removes that number from the current-days item. After this half-way failure, that number no longer describes what payroll actually has.

I'll reverse the order. The current days go first, and if that call fails I return at once with nothing sent. Otherwise I record `current` as the held days before sending the arrears. If the arrears call then fails, the marks show exactly the current days that payroll accepted, and a take-back can remove them cleanly from the current-days item. I think that is simpler than compensating after the fact. The code that writes the marks probably has to read `r.heldDays`, and that still needs a look. The branch without arrears stays as it is.

A test should make payroll refuse only the arrears item. It should then check that the current-days item holds the current days, the arrears item is empty, and the marks hold 7 days. After the record is marked to go again, a second run should leave the current item unchanged, fill the arrears item once, and bring the marks to the full 10 days.